Our engine now syncs files and folders when it flushes and closes. The peers in the benchmarks (SQLite with synchronous off, LMDB with MDB_NOSYNC) run without syncs, so put and flush timings compare unequal durability. The benchmarks should run both sides at the same durability and leave sync costs to a separate durability benchmark.

The peers' durability is "safe when the process dies, not when the machine does". Our flushes and closes now issue SyncFile and SyncFolder events through the platform file-sync layer, which the peers skip. I could add a no-sync option to the engine's open path. But the file event hook already exists: the replacement tests use kv::fileSetEventHook to fail syncs with an error. A hook that returns a nonzero value for the two sync kinds and 0 for everything else should skip just the syncs, with no change to the engine. The shared peers helper header is the natural home, as a small inline function that each benchmark's main calls right after ExcSetGuardReports, before parsing its arguments. I use -1, which I expect means "skip" rather than an errno. That still needs checking in filesync.h, since the tests return EIO or ENOSPC to mean failure.

Other events must pass through untouched, so the hook returns 0 for any other kind. The benchmark header comments need updating to say ours runs without its syncs too, and that bench_durability measures them. The hook is process-wide and installed once, so nothing has to reset it. A quick check is worth doing: with the hook installed, a commit returns 0 and no fsync runs.